The server's command line can only serve, add an owner, or create the demo account, and there is no way to put a call into a device's log from the shell. The demo account starts with an empty history, so the dashboard lists have nothing to show, and tests have no easy way to feed a call through the decision logic and check what was logged. I want an administrative command that decides one incoming call for a given device, logs it, and prints the action and the reason. The demo should also come with a month of calls. Tests need a way to fix the server's idea of "now".

Right now main parses one positional command, which must be serve, add-owner or demo. It checks every option it sees against a per-command allow-list, requires --db, and then hands off to admin functions inside a try that maps StorageError to ExitFailed. That gives me a clean place to add a fourth command, "call", next to the others. The storage side now has a calls table and logCall, and admin can decide a call and log it, but nothing on the command line reaches that code.

The call command needs a device id, the caller's number, an optional caller ID name and an optional time. I check them here, before the database is opened, so bad input becomes a usage error (exit 2) and never a database failure. The device must be a positive integer. The number must be 1 to 30 digits and nothing else after trimming. The name must fit in 30 bytes of UTF-8. The time, if given, is a local "yyyy-mm-dd hh:nn:ss" and defaults to Clock::now(). The log keeps whole seconds, so I drop the milliseconds from a default "now". An unknown device is not a usage error, so admin::call probably reports it as exit 1. I'm spelling the exit codes out in the help text.

Parsing local time deserves its own helper because two options use it. Calling QDateTime::fromString alone is too loose. I first insist on the exact shape with a regular expression. Then I format the result back and compare it to the input. A wall-clock time inside a daylight-saving gap parses to a shifted time, and the round trip catches that and rejects it, where a plain validity check would quietly log a different instant.

For tests, the server needs a settable "now". Demo generates 30 days of calls ending at the current moment, and call defaults to now, so results depend on the wall clock. I'm adding a hidden --clock option, allowed for serve, demo and call. It takes the same local-time form. Rather than freezing time, I compute the offset from the real current time and install a Clock::setSource that keeps adding that offset. A serving process then still sees time advance, which timeouts and "recent" ordering rely on. A fixed value would be simpler, but it would make every call within a serve run share a timestamp. A bad --clock value is a usage error like a bad --at.

Other changes follow. The five new options go into addOptions and the allow-lists, where --at and --name are valid only for call. The positional argument description and the command help now list call, and the demo description mentions its calls. clock.h and QRegularExpression get includes. The dispatch in the try block gets the call branch, so storage errors from it take the same path as the others.

Tests should check each rejection: a missing --device or --number, a zero or non-numeric device, a number with a non-digit or more than 30 digits, an over-long name, a malformed --at, and a --at inside a DST gap. Each should exit 2. They should also check that --name on demo is refused. A successful call should print the action and be visible through the client's recent list with the given number and name. That already holds for a Kitchen demo device that forwards by default. --clock should shift the timestamps that demo and call produce.